The statistics history kept on a tolm volume cannot be checked for damage. Today a bad snapshot only shows up as a warning when something happens to read it. Operators want `tolmvol check [/HOST]` to scan one host directory, or every one. It should report each damaged snapshot or stray entry on one line and exit 1 if any are found, so that scripts can detect corruption.

Right now TreeSource's private read() opens the binary record file, or the .xml one when there is no binary file. It decodes the record and, on any failure that has a reason, warns through pathOf and returns null. That suits the display path, but a checker needs the reason itself, with no warning, so that it can collect every fault for a directory. I'll split read() into an overload that fills `why` and the file name it tried, and keep the old signature as a thin wrapper that warns. Display behaviour then stays as it is. A public check(period) on TreeSource walks listTop(). An entry whose name doesn't parse as a stamp becomes a problem. Every snapshot is checked for all five record types and for each record's creation time falling within `period` of the directory's name. When `period` is 0, I'll use the median step between sorted names, with a floor of 10 s. With fewer than two directories, no period is known, so the time test is skipped. Each directory's reasons are joined with "; ".

Checking every host means the same VolumeSource has to move between nodes. So a protected forget() clears the scanned state, the dirs and the warned set, and VolumeSource gets setNode() and hostDirectories(). Tests should cover a missing record, a truncated binary, a non-stamp name, a timestamp out of range and the median fallback.